Exporting a single piece to DXF gives no say over which DXF version is written. Some cutting and CAD tools only read older R12 files, while others expect AutoCAD 2000. The piece export dialog already asks for the piece, its size and, for PDF and printing, the page. It should also let the user pick the DXF version when the export is DXF, and remember that choice like the other fields. That way one program can feed machines that read either version.

Today the piece size dialog builds a piece combo, width and height boxes, a proportions checkbox and a page combo. The page row is shown only when the caller passes pageChoice. choice() reads these back into a PieceSizeChoice, and setChoice() restores them from a remembered choice. Nothing in it covers DXF, so a DXF export of a piece always gets whatever version the writer picks by default. The "export all" dialog is gaining a DXF version combo in the same change, and the piece dialog should match it.

I'm following the page pattern exactly. I add a dxfChoice constructor flag that defaults to false, so existing callers are unaffected. I build a dxfBox with the same dxfVersionChoice helper the export-all dialog uses, so both combos list the same versions. The row is always added to the form but kept hidden with setRowVisible unless dxfChoice is set, just as the page row is. choice() then always fills c.dxf, which is harmless when the row is hidden. setChoice() selects c.dxf only when findData finds it, matching the page guard, so an unknown remembered value leaves the combo at its default. PieceSizeChoice gains a dxf field defaulting to AutoCad2000, and I'll probably keep the combo's initial selection consistent with that. The DXF export action still needs a look so that it passes dxfChoice and hands c.dxf on to the writer.

The scripted exportPiece action should accept a trailing ":r12" on dxf exports, strip it, and then parse as before. The same goes for exportAll. A test should check that the DXF row is hidden by default and shown with dxfChoice. It should also check that choice() round-trips R12 through setChoice(), and that a scripted "dxf:…:r12" export produces an R12 file.